When a command is given after one or more `--set NAME=VALUE` options, it is swallowed as another value of `--set`, so the command never runs and a bogus control assignment is attempted. Each `--set` should take exactly one value, so that a command after the last one is recognised as the command.

RunCli registers `--set` with app.add_option, binding to options.sets, which is a vector. For a vector-bound option, CLI11 by default keeps consuming the following tokens as further values until it reaches another option. So something like `--set A=1 run` gives options.sets both "A=1" and "run", and the positional command is lost. Quoting or reordering is a workaround users should not need. Limiting each occurrence to a single value with allow_extra_args(false) keeps repeated `--set` flags accumulating into the vector while ending the greedy consumption. I'm not switching to a single string, because multiple sets must still work.

Edge cases are several `--set` in a row, `--set` as the very last argument, and values that contain '='. Other vector options such as `--lock` may have the same greed and probably deserve a look. A test should check that `--set A=1 --set B=2 cmd` yields two sets and runs cmd.